The robustness test file keeps its own private helpers for reading test data, writing bytes to disk, truncating byte strings and forging a PNG with an absurd declared size. It also pulls in zlib only to recompute a header CRC. Other test files probably need the same tools, and each copy drifts on its own. The file should use shared test-support helpers for these jobs. Every picture and music case must keep the same inputs and the same expectations, so that coverage stays exactly what it is now and only the duplication goes away.

Right now the anonymous namespace at the top of the robustness tests defines a `Bytes` alias and four helpers. `ReadTestFile` reads a file under `TESTDATA_DIR` one byte at a time with `fgetc` and returns an empty vector if the file cannot be opened. `WriteBytes` writes a vector to a path. `Cut` truncates to a fraction of the length. `AbsurdlyLargePng` loads `png/basn6a08.png`, overwrites the big-endian width and height at offsets 16 and 20 with 30000, and rewrites the IHDR CRC at offset 29 using zlib's `crc32` over the 17 bytes from offset 12. That last helper is the only reason `<zlib.h>` is included here.

None of these helpers is specific to robustness. Reading fixtures, writing them into a temp path and corrupting them are chores that other decoder tests probably repeat. Keeping them private means any fix, such as a faster read or a proper error when the file is missing, has to be made in every copy. So I want them in a shared support header, `support/files.h`, next to `headless.h` and `ogg.h`. This file then keeps only what is its own: `Lines`, the `FileCase` table and the tests.

At the call sites, `ReadTestFile` becomes `TestFile`. `WriteBytes`, `Cut` and `Bytes` keep their names, so the noise buffer, the `Cut(png, 0.95)` and `Cut(jpeg, 0.5)` cases, and the ogg truncations read the same. I am not keeping a dedicated oversized-PNG function. The huge case becomes `WithDeclaredSize(TestFile("png/basn6a08.png"), 30000, 30000)`. That states the dimensions where the case is declared, and it makes the helper usable with other sizes or other PNGs. The CRC fix-up moves into that helper, so the zlib include leaves this file. The support library then has to link zlib, and I need to check the build for that.

The behaviour I have to preserve is subtle in two places. First, `missing.png` and `empty.png` both rely on an empty vector, and a missing fixture in the old reader also yielded an empty vector silently. `TestFile` should behave the same way on a missing file, or fail loudly. Either is fine, but I should confirm which one the support version does, because a silent empty read would turn a "loads" case into a spurious failure that is hard to diagnose. Second, `WithDeclaredSize` has to write exactly what the old code did: big-endian width at offset 16, height at 20, and a CRC over the chunk type plus the 13-byte IHDR body, stored at 29. If it gets this wrong, the huge-PNG case tests a CRC error instead of a size limit.

The `TempPath` and `DisplayTest` pieces are untouched. The music test's `picture.ogg`, which feeds a PNG to the audio loader, just switches to `TestFile`. I also need to make sure `Bytes` is declared in the shared header before the test body uses it, since the local alias goes away.

No new assertions are needed here. The existing table already pins down the outcome of each case: load, or warn once naming the file. As long as every case still produces the same result, the refactor is correct. If the shared helpers are new, a small test of their own would be worthwhile. It would check that `WithDeclaredSize` yields an IHDR whose CRC validates and whose dimensions read back as given, and that `Cut` rounds down as before.